Code outside the display-object class, such as the timeline builder, the container's own code and the container tests, writes parent_, stage_, renderParent_ and other internal fields of DisplayObject directly. That couples every caller to the field layout and makes the internal state hard to change safely. Wanted: those callers go through the object's own interface, and the behaviour stays the same, with no events fired on these quiet writes.

Today MovieClip::_fromSymbol sets parent_ and stage_ on a freshly created instance. DisplayObjectContainer resets children's parent_ in its destructor, writes stage_ in writeStageQuietly, touches parent_ and renderParent_ in addChildAt, and touches parent_ and stage_ in removeChild. It also reads isMask_, scrollRect_ and worldTransform_. The container test does the same as the builder, assigning parent_ and stage_ to simulate placed-but-unlisted children. All of this only works because these callers have friend-level access. I want plain member functions on DisplayObject that perform exactly the raw assignment: a quiet parent setter, a quiet stage setter, a render-parent setter, plus readers such as isMask(), getScrollBox() and getUpdatedWorldTransform(). Callers then stop naming the fields. I keep the setters side-effect free on purpose. Routing through setStageReference, for example, would dispatch ADDED_TO_STAGE and break the quiet placement that writeStageQuietly and the builder rely on.

The test should keep pinning the existing semantics through the new calls. Placed children that are then added get the right ADDED and ADDED_TO_STAGE events. A child that names the container but is not in its list leaves through removeChild with no events, and its parent ends up null.